Inside the backtracking search of `ueberschussSuchen`, the two orbit endpoints are unpacked into a local named `a`, which hides the function's own `a` parameter (the `Aufgabe`). This draws shadowing warnings and makes the recursive step easy to misread: any later use of `a` there silently refers to the index, not the task. The names should no longer collide, with search behaviour left exactly as it is.

In the recursive lambda, each step takes the orbit `p = ordnung[i]`, unpacks `enden[p]` into `a` and `c` and `anteil[p]` into `da` and `dc`, then computes `hoechst`, the largest multiplicity the remaining excess in `ueber` allows. If both ends are the same it divides that one entry by `da`; otherwise it takes the smaller of the two quotients. It then tries candidate values, subtracting `m * da` and `m * dc` from `ueber` before recursing and adding them back on the way out. Throughout, `a` is an endpoint index, yet the enclosing function's parameter is also called `a`. The binding shadows it, so nothing inside the lambda can reach the task there, and anyone reading the step may mistake one for the other.

I rename the pair to `pa` and `pc`, tying them to `p`, and update every use: the check that both ends are equal, the `hoechst` computation, and the paired subtract/restore updates. The restore must mirror the subtract exactly, including the `pa != pc` guard, or `ueber` drifts between branches. I could instead rename the parameter, but that reaches into the rest of the function for no gain. While here, `hoechst` never changes after it is set, so I make it `const`.

This is meant to be a pure rename. A test run should give the same results as before for a fixed random seed, and a build with shadowing warnings turned on should no longer complain about this spot.